When two copies of Vantle run at once and share the same state folder (for example one on another display), both write, overwrite and delete the same crash-recovery file. Each can also offer the other's live unsaved changes as if they came from a crash. Only one running copy should own that file, so that neither destroys or misreports the other's recovery data.

Right now SessionSafekeeping assumes it owns the recovery file outright. takeRecovery writes whatever sources_.recovery() returns when it differs from recoveryWritten_, and discardRecovery queues an async write of nullopt to sessionRecoveryFileURL(). Two processes on one state folder therefore fight over the file. I want ownership tied to the process's lifetime, so I'll use a flock on a lock file in appStateDirectory(). The constructor takes it non-blocking and keeps the descriptor in recoveryLock_. A pid file would go stale when a copy is killed. The kernel drops a flock when the process dies, however it ends. If open fails, or the lock is already held, I print a console message and keep no recovery at all.

keepsRecovery() reports whether the descriptor is valid. takeRecovery and discardRecovery return early without it. I'm also adding discardWaitingRecovery for a recovery file already waiting at startup once it's recovered or discarded, under the same guard. Callers that offer a crash's recovery probably need to check keepsRecovery() too; that still needs a look. A test should start two instances and check that only the first writes or removes the file, and that once the first is killed a new one takes the lock.